The engine's output parser ignores the lines that say how a file's audio is handled: which decoder family was selected, what sound output opened with how many channels, and the notice that there is no sound. The player therefore cannot tell whether audio is being passed through, how many channels play, or that a file plays silently. It should report all three.

Today the parser matches each engine line against the Shapes table and then fills in details in ReadDetails for each kind. The three audio lines match no shape, so they are dropped. "ANS_%s=%s" has to stay last, so I add three entries ahead of it. Each gets a kind: AudioDecoderSelected, AudioOutput, and NoSound. NoSound carries no data. For the decoder line, the family is what matters, since "spdif" or "hwac3" means pass-through. I cut after "] afm: " and take text up to the next space, or to the end if there is no space, so the trailing parenthesised description is left out. I put it in event.title through MediaText, matching how other text fields are handled. For the output line I want the channel count. I slice after "Hz " and read a leading number into event.number. I skip the sample rate because nothing needs it yet.

The enum and its comments have to grow in the event header. Probably a consumer should act on these events, and that still needs a look. Tests should cover several things. A codec line with a parenthesised tail should yield just the family. A line ending right after the family should still parse. "AO: [alsa] 48000Hz 6ch s16le" should give 6. "Audio: no sound" should map to NoSound. Existing ANS_ answers should still map to PropertyAnswer.